The connection class exposes the raw SQLite handle and its statement helpers (Prepare, Bind, and the free BindValue) in its public interface. Any code that includes the connection header can reach engine internals and bypass the database layer. Only the datasets, the statement class and the connection's own code should be able to reach them. Application code should see just the connection's proper public operations.

Today TConnection publicly offers Handle(), Prepare() and two Bind() overloads. The header also declares a free BindValue function next to the class. TQuery, TTable and TStatement call these through the connection, and so does the TableInfo helper in the connection's own source file. Since they are public, anything that includes the connection header can take the sqlite3 pointer or prepare statements directly. That couples outside code to the engine. I want to keep that surface inside the db layer.

A C++ class has no "package-private" access, so my plan is to move the four members into the private section and befriend a single class, TConexaoInterna. That class lives in an internal header under platform/db and exposes static forwarders taking the connection. This is narrower than befriending each dataset and TStatement one by one. It also means later internal users need no edits to Connection.h. The callers in Query, Table and Statement switch to including the internal header and calling TConexaoInterna::Handle, Prepare and Bind. TableInfo is a free static function, not a member, so it goes through the same forwarder. I also drop the BindValue declaration from the public header. Its remaining users still need a look, and it probably belongs in the internal header or the source file. The check here is mostly that everything still compiles, plus a grep for other outside users of Handle() or Prepare(). The existing query, table and statement tests should pass unchanged.